The window test helper has no way to reproduce a full-screen window that ends up smaller than its monitor, which is what happens when a display mode is lost and the monitor grows. Tests need a command that resizes a window, found by its caption, to a given width and height in place. That lets them check the application recovers from this case.

The helper already finds windows by caption through findWindow and can post WM_QUIT or send WM_DISPLAYCHANGE to them. Nothing can change a window's size, though. A lost display mode leaves a full-screen window shrunk while its monitor is larger, and to fake that state a test has to resize the window directly. Sending WM_DISPLAYCHANGE only tells the window that the monitor changed; it does not leave the window smaller than the monitor. So I am adding a "resize CAPTION W H" command, checked when argc is 5. It calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its position and z-order and is not activated.

The exit code follows the other commands: 0 on success, 1 if the window is missing or SetWindowPos fails. The width and height go through std::atoi, so any input that does not begin with a number becomes 0 and is not caught. The usage comment at the top needs a line for the new command. A test should resize a full-screen window and then check that the application grows it back to fill its monitor.